Graphs whose exponent is built from the constants a to m, such as y = x^(a+1), x^(3m) or the implicit x^(a+2)=y, draw nothing on the side of negative x. With a set to 1, x^(a+2) is just a cube, and the scalar evaluator gives real values there. The interval ranges over a box, though, treat a+2 as a small range around 3 rather than as one number. Over a range of exponents a negative base has no real power, so the plotter finds no curve. These graphs should plot the same as if the whole-number exponent had been typed directly.

Today FindPieces walks the operand stack and records costly one-variable operands as pieces. Bound and BoundWithGradient then evaluate the interval program with the constants as they come in KTIntervalInputs. An operand computed only from the constants a to m (ReadsParam) is treated like any other subexpression. Its rounding turns m ^ 2 or a + 2 into an interval, and a negative base raised to an interval exponent is undefined. The scalar path has no such problem, because it computes one double.

I want FindPieces, which already tracks what each operand reads, to also note each operand that reads only constants and is taken by an operation that reads something else. I'll add that check in the same close lambda, so no second pass is needed. These spans of operations are stored as a Span vector, sorted by first, with a serial so kept copies can be told apart. Bound and BoundWithGradient then go through ForConstants. It builds, once per thread and per set of constant values, a copy of the program in which each span is folded to its value via RunOperations, the scalar loop pulled out to run any slice of operations. Where a span does not come out as a number it stays unfolded.

The copy must not find spans again and recurse, so the post-compile work moves into Finish(bool spans), and the copy calls it with false. Clear must reset the spans and their serial. Folding instead at compile time is not an option, because the constants change without recompiling.

Tests should pin down negative bases with constant exponents: x^(a+1) on [-2,-1], x^(3m) across zero, (x-3)^(b/3) to a cube root, and x^(c^2+1). They should also cover an implicit x^(a+2)=y checked against the cubic in the sweep, including its count.